When an overwrite restore replaces the SQLite data file, the application has to let go of that file first. Today that happens before the progress window appears, so the user sees nothing while it waits. Letting go also cannot finish later than the call itself. The progress window should show at once, and the restore should begin only when the file has actually been released.

Today `CDataBkpDlg::Restore` calls `m_holdData()` synchronously when `replacesFile` is true, and only then calls `RunWorker`, which builds and execs `CDataBkp1Dlg`. The hold is a plain `void()`, so whoever supplies it must release the data file before returning. That blocks with no window up and rules out a release that completes later. I want the hold to take a ready callback and to run from inside the progress dialog.

`RunWorker` will pass the hold into the dialog. In `OnInitDialog`, after the text, progress value and timer are set, the dialog either starts the worker straight away when there is no hold (backup, or a restore that does not replace the file) or hands the hold a callback. I also considered spinning a nested event loop in `Restore` until the release finishes. Putting the wait inside the dialog is simpler and keeps the window visible. For this I split the worker start out into `StartWorker`.

The dialog lives on the stack in `RunWorker`, so the callback captures a `QPointer` and does nothing if the dialog is gone. The window cannot be closed while the timer runs, so the risk is mainly a very late callback. If the hold never calls back, the worker never starts and the dialog stays up; hold implementations need to be checked for that. `m_releaseData` still runs after `RunWorker` returns, as it does now. `SetDataHold` and its callers need the new callback-taking signature.

Tests should pin down three things. The worker must not start before ready is called, and must start once it is. A callback that arrives after the dialog is destroyed must be harmless. Backup and non-replacing restores must start the worker at once.